In the session editor, clicking "&Disgregar" on a session does not give feedback right away. The label does not show that the session is now split, or how long it is. The button also stays clickable. The user should see at once that the current session is split and of one hour, and should not be able to split it again.

The test already clicks BDisgregar in the TFormEditarSesion1 editor and then reassigns the session. Afterwards it checks that the piece is its own Siguiente and that the line's reassignments are left alone. It checks nothing about what the editor shows between the click and the reassignment. The need is for the editor to update itself at the moment of the split. The labses label should read as a split session of one hour, and BDisgregar should be disabled, since splitting an already split session makes no sense. Probably the editor's refresh after the split has to recompute the label text and the button's enabled state. That code still needs a look.

For the test, I read the label and the button state inside the same editing callback, right after the click and before reassigning. That way it checks the immediate state, not what a later reopen shows. I check that the label starts with "Sesión actual disgregada" and ends with " 1" rather than matching it exactly, so the wording in between can stay free. This needs the QLabel include.